The settings file code shows message boxes and sounds the note alarm on its own whenever reading or writing SETTINGS.MVD fails. That ties the read and write logic to the desktop. Tests have to script and check dialog events just to exercise file handling. Callers cannot decide how, or whether, to tell the user.

I want the settings code to report what went wrong and stay silent. It should still offer the same user-facing texts, so the window can show them. The messages the user sees at start-up and on Exit should not change.

Right now ReadSettings and the write path each call ShowSettingsMessage when something fails. That helper sounds platform::NoteAlarm and shows an Information box with an Ok button. ReadSettings does this for NotOpened and NotRead before returning the outcome. There are two write entry points. StoreSettings is the quiet one and returns a platform::FileStartWrite. WriteSettings wraps it and shows NotCreatedText or NotWrittenText depending on `failed`. So the module includes platform/messages.h, and its tests need ScriptedMessages to check alarm and message events alongside the file results.

I'll take the user interaction out of this file completely. ReadSettings will just return its SettingsOutcome. The write function will return the FileStartWrite, and it keeps the name WriteSettings, since one write function is enough once none of them talks to the user. To keep the texts in one place, I'll add SettingsMessage, overloaded on SettingsOutcome and on FileStartWrite. Each overload returns an optional string_view and gives nullopt for Absent, Loaded and Failed::Nothing. I could have passed in a callback or reporter interface. Plain functions from result to text are simpler, though, and can be tested without mocks. Both switches cover every enumerator and return nullopt after the switch, so the compiler can warn if a new case appears.

The window code in Form1OnCreate and DoExitOnClick has to show the message now. I'll add a small local TellSettingsFailure that does nothing on nullopt and otherwise sounds the alarm and shows the Information/Ok box. That keeps the behaviour the user sees. Form1OnCreate reads the outcome once, tells any failure, then switches on it as before. DoExitOnClick passes the write result through SettingsMessage. The header comments need rewriting: they say failures "have been told to the user already", and they describe StoreSettings as writing "without a word". WriteSettings is now called for its effect, and some callers may ignore the result, so I'll drop [[nodiscard]] on it.

Tests lose ScriptedMessages. The read cases should assert the outcome and that SettingsMessage gives the expected text for NotOpened and NotRead. The details must still be left all zero bytes. Write failure cases should check that the open and write failures map to NotCreatedText and NotWrittenText. A small Told helper can turn the optional into a string for comparison. Success and Absent cases no longer need an empty-events check. Their SettingsMessage being nullopt is worth pinning down instead. Any other callers of StoreSettings still need a look so they move to the renamed function.